The benchmark source, like much of the rest of the tree, does not match the formatting the project now wants. Trailing comments are hand-aligned with runs of spaces, and calls and signatures are wrapped at a narrower width than the formatter's line limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, output text and benchmark results must stay exactly the same.

Right now the benchmark file is laid out by hand. Comments after constants such as ROUND_TRIP_BATCH and SETTLE_MS, and after the bench_rig members modems and floor_modem, are padded into a column with several spaces. Long calls are wrapped early: the fprintf in open_ports, the signature of run_batch, the printf calls in print_latency_row, print_idle and print_memory, and the banner printf in main all break well before the formatter's limit. None of this is wrong, but it is not what the formatter produces.

The cause is simply a mismatch between the hand layout and the formatter's rules. The formatter puts a single space before a trailing comment and aligns a run of them only as far as the longest statement needs. It keeps arguments on one line until they no longer fit its width, and then it fills each continuation line before it breaks again. So every time someone formats this file, these lines shift. That churn is the real problem, because it mixes into unrelated changes.

I could change the formatter's settings to fit the existing hand alignment. I could also reformat only the lines that a given change touches. Neither option holds up. The same pattern runs through the other files: the proc_sample and proc_delta comments, the port_entry constants and fields, the test fixtures, and the brace placement on class and namespace openings. A partial pass would leave the tree half in one style and half in the other. Doing the whole tree in one pass, with whitespace changes only, keeps the history readable and makes this the last time these lines move for formatting reasons.

The main care point is that nothing apart from whitespace changes. Every format string has to stay byte-identical, including the printf column widths like %-38s and %11.0f, because the output text must stay exactly the same. Argument order must not change when lines are joined or re-broken. This matters most in print_idle, where cpu_ms_ticks and cpu_ms sit next to each other and could easily be swapped when the line is re-wrapped. The constants GOAL_ABOVE_FLOOR_MS, GOAL_IDLE_CPU_PERCENT and GOAL_RSS_KIB keep their values. The comments keep their exact wording; only the spacing before them changes.

In the other files the same rules apply. Trailing comments lose their padding. Signatures like call_start and start_on_line, and the status_field call in sum_threads, get joined up to the wider limit. The lambda passed to std::async is re-broken. Classes such as TransactionTest and FaultTest, and the anonymous namespace in the JSON code, get their opening brace on its own line. I should also check that no string literal is split or merged by the formatter and that no comment ends up past the line limit.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged, since no logic moves. The most useful check is that running the formatter again over the touched files produces no further changes. If there is a format-check step, it should now pass on these files. A quick run of the benchmark should print the same header and table layout as before. The numbers will vary between runs, but the columns must line up the same way.